When a label is placed, any character outside Latin-1 (Cyrillic, CJK and so on) is quietly replaced by a question mark, because the file keeps only one byte per character. Users discover the loss later, if ever. When placing a label whose text cannot be kept, the user should get a warning. Repeating the same text should not warn again, and Latin-1 text, accented letters included, should place silently as before.

I expect that placing a label from the labels window (LOTEdit, then PlaceBtn) turns the QString into the one-byte form the file stores. Each character above Latin-1 comes out as '?', so "Шрифт" becomes "?????" and "字体 ok" becomes "?? ok", and nothing tells the user. The check belongs where the label is made, not on every edit of LOTEdit. Warning while the user types would fire mid-word and repeat endlessly. Refusing the label outright would throw away text that is mostly usable. So the label is still made with the same lossy bytes, and a warning goes out once. To decide that characters were lost, I test whether any character lies above 0xFF. Comparing the converted bytes against '?' would misfire on text that really contains a question mark. To honour "once for the same text", I remember the last text I warned about and skip the warning when the same text is placed again.

The warning needs a fixed message text that tests can compare against, and it must have the Warning kind. The test must pin down four things. Plain ASCII and Latin-1 accented text must be stored byte for byte, with no message. Cyrillic must produce the question marks and exactly one warning. Placing the same Cyrillic again must give no message. Mixed CJK and ASCII text must keep the ASCII part and warn. MousedLocationCB is switched off so placement does not wait on a mouse position.